The chart code still reads tables as rows of display text. It takes each row's total from the shown cell ("131 (0.04%)", "$1,234 (2.47%)"), turns that string back into a number, and depends on locale formatting, as the German-locale test shows. The colour seed is hashed from text rows as well. The chart should read the typed activity table directly, taking each row's total as a number. Colours must come out the same as before for the same rows, so saved files keep their colours. A row that has no total should be reported by naming its cell.

Right now chartRows walks rows 1 to n of a std::vector<QStringList>. It takes column 0 as the activity and column 5 as the total string, and chartPoints then calls totalCellValue to pull a number back out of text like "$1,234 (2.47%)". The string round trip is the root problem. It relies on locale-dependent parsing, it can fail with a ConversionError on a malformed cell, and it re-derives a number the program already holds. Other code, such as csvFields and tablesCsv, is also moving to ActivityTable and Activity, so the chart should follow.

I'll change ChartRow::total to a double holding exactly what the table shows, which is shownWholeTotal of the row's total. I use that instead of the raw total so the chart keeps matching the visible figures. chartRows(const ActivityTable&) drops its n argument and uses filledRows(table) itself. Each filled row still needs a computed total, so I call shownSubTotal(table) first, which probably throws a ConversionError naming the cell of a row without a total. That puts the failure in chartRows rather than chartPoints, and the header comments need to say so. chartPoints then just reads rows[i].total. A zero row still keeps its colour slot, and "Other" still appears only when subTotal is above 0 and below base.

tableSeed is the delicate part. Before, it hashed columns 0 through 4 of every text row, headings included, using 0x1f after each cell and 0x1e after each row. To keep existing files' colours, I hash the first five heading texts of the table's kind first, then each Activity's texts in the same framing. This only reproduces the old seed if row.texts holds exactly the five typed cells as they were stored. I should check that, and check that headingTexts(kind).mid(0, 5) matches the old header row, whose cells 1 to 4 the test fixture left empty. For an empty table the old code hashed the heading row if the text table had one. The new code hashes nothing, which is a small difference I'll accept.

The tests need rewriting. ChartRow literals become numbers. The money-as-displayed and German-locale tests go away because there is no parsing left to test. The seed test builds tables with readActivityTable, sets a later total to RowTotal{200, 0} and expects the same seed, and expects a renamed activity to change it. A test should also check that chartRows throws for a row without a total and carries the shown whole totals.